The level change and the crossfade mix only handle 16-bit and 24-bit integer samples in mono or stereo. Files with 32-bit integer samples, 32-bit float samples, or more than two channels cannot be processed at all. Support is wanted for 32-bit integer and 32-bit float data and for up to 32 interleaved channels. Results for existing 16-bit and 24-bit material must stay bit for bit the same. Full-scale saturation also happens silently today. Both operations should report how many samples hit full scale and how far past it they went, so that users can see when a level or a crossfade clips.

Today the header caps layouts at kMaxChannels = 2 and kMaxBytesPerSample = 3. SampleLayout carries only a byte width and a channel count, and every value is assumed to be a two's complement integer. DecodeBlock turns bytes into int64 working values on the 24-bit scale, with 16-bit data times 256. NewLevel and MixBlock multiply those values by gains, truncate, and hold them with Saturate16 or Saturate24. Both return void, so a caller never learns that anything was held.

Supporting the new layouts starts with the constants. If kMaxChannels becomes 32 and kMaxBytesPerSample becomes 4, kBlockValues grows sixteenfold. MixBlock keeps three int64 arrays of kBlockValues on the stack, and the level code uses kBlockValues as its slice size. A 32-channel block would need 256 KiB per array, which is too much stack. So I want a separate kSliceValues of 2048, the old stereo block size, and wide blocks go through in slices of whole samples. A static_assert keeps a slice at least one sample wide. I prefer slicing over allocating on the heap because the arithmetic stays in plain loops over fixed local arrays, and those vectorise.

SampleLayout gains a SampleType with a default of kInteger, so existing initialisers keep their meaning. The integer DecodeBlock and EncodeBlock stay as they are for integer layouts. A float or unsupported layout makes them write nothing. DecodeFloatBlock and EncodeFloatBlock handle floats as doubles. Widening a float to double is exact, and on the way back each value rounds to the nearest float. A value beyond the float range becomes an infinity rather than being clamped, because float data has headroom and holding it would damage legitimate material. For 32-bit integers I add kMin32, kMax32 and a Saturate32 shaped like the others, with NaN becoming 0. The level path's argument that a product fits 32 bits holds for stored 16-bit and 24-bit values times a gain below kMaxLevelGain. A static_assert pins that bound. A 32-bit product can exceed the range, so it has to be held as a double before the conversion. Working() still narrows through int32, which remains valid because 32-bit values fit.

For reporting I add a small Clipping struct, with AddClipping so callers can total it across blocks. Its samples field counts samples, not values: one sample counts once even if several channels clip. Its peak field is the largest pre-hold magnitude as a fraction of full scale, 2^(bits-1) for integers and 1.0 for float. For floats it counts values that came out beyond full scale even though they are not held. NewLevel and MixBlock then return Clipping. MixBlock also stops assuming a supported layout and writes nothing for an unsupported one, and its comment states that n is at most kBlockSamples. In the level code, doing the count in the scale loop would add a branch per value. Instead, the scale loop only counts held values. Samples and peak are recomputed from the slice's bytes before they are overwritten, and only when something was held.

Callers of NewLevel and MixBlock need to pick up the returned Clipping and report it. The file reading and codec side probably needs a look as well, so that it recognises float and multichannel formats and fills sample_type. LayoutSupported's definition must accept the new combinations.

Tests should check that 16-bit and 24-bit outputs are unchanged bit for bit. They should check 32-bit holding exactly at kMin32 and kMax32 under a large gain, and that float values round-trip exactly through decode and encode. Floats above 1.0 must pass through unheld yet be counted. Clipping.samples should count per sample when several channels clip together, and peak should be the right fraction. A 32-channel run should span several slices, to catch off-by-one errors at slice boundaries.